In the LUT manager's grid, every paint of a folder or file thumbnail asks the widget's style for its standard folder or file icon again. The style reads its picture files on each call, so a grid with many folders or broken LUT files repaints slowly and holds up the window's events. The grid should ask the style for each icon once and reuse it across paints. It should ask again only after the style changes, so the icons still match a new style.

When a thumbnail has an icon instead of a picture, TLutGridWidget's paint fills the cell with the window's back colour. It then calls style()->standardIcon with SP_DirIcon or SP_FileIcon and paints that at a side clamped between 16 and 64. Painting runs on every scroll, hover and repaint, once per visible icon cell. Since the style loads its files on each call, this is file work on the window's thread for something that almost never changes.

I'll keep the two icons in a small array member, folder first and file second. A private helper fills a slot lazily when it is null and returns a reference, and the paint code uses it. Building the icons in the constructor is the other obvious choice, but it would go stale when the style changes. So I clear the array on QEvent::StyleChange in the existing event override. The next paint then refetches from the new style, and nothing else needs to change. Clearing happens before the other event handling and doesn't return, so tooltips and the rest behave as they did.

A test should install a counting QProxyStyle on the grid, open a folder with a subfolder and an unreadable .3dl, and repaint several times. Each of SP_DirIcon and SP_FileIcon should be asked for exactly once. It should also check that both icons actually appear in the grab. Then it should set a second counting style, repaint, and expect that one to be asked once for each icon too.